The loudness measurement and the recording export each keep their own copy of two rules. The first is how a progress callback's "stop" is remembered, so that the callback is not asked again and the result is marked cancelled. The second is how a start and end in seconds become a byte range within the decoded data. The copies already differ slightly: export does not hold the start at or before the end. I want one shared rule for each, so cancellation behaves the same everywhere and a range means the same bytes in export and in measurement.

Right now MeasureOnePass wraps AProgress in a lambda that sets a local cancelled flag whenever the callback answers false, then copies that flag into r.Cancelled. MeasureParts does the same job differently. It keeps a std::atomic<bool> cancelled next to its stop flag and sets both when AReporter.Report fails inside the part loop. The waiting loop reports only while cancelled is false, and the result goes back through a bool &ACancelled. The export's TProgressPhases has a third variant, with its own FStopped that also polls the caller's atomic cancel flag. These are three copies of "once stopped, stay stopped and don't call back". The export also checks for an absent Progress inline.

A small latch class next to TPercentReporter fits this: TCancelLatch holds the callback, an optional pointer to an atomic cancel flag, and FStopped. Report answers false once stopped and otherwise records the callback's answer. Stopped() also picks up the flag. Callback() wraps Report as a TCancelProgress. I could have kept passing bare bools around, but that is exactly what drifted.

One detail matters. When there is neither a callback nor a flag, Callback() must return an empty function. ExportReadLoop and similar code probably skip reporting when handed an empty callback, and MeasureOnePass used to pass an empty progress when AProgress was null. An always-present lambda would change that. With an empty callback, Stopped() simply stays false. The latch is single-owner and is not thread-safe on its own. In MeasureParts the reporting part runs on the caller's thread and the waiting loop runs there too, so the latch is only touched from one thread. The other threads see only the atomic stop flag. I keep stop as the cross-thread signal and let ACancel.Stopped() replace the old atomic cancelled.

In MeasureFileRange I build the latch on the noted wrapper and give the reporter cancel.Callback(). MeasureParts then takes the latch in place of a bool reference. The code after a failed MeasureParts that consulted the old cancelled bool needs a look, so that it now asks cancel.Stopped(). A cancel during the parts should then also hold for the one-pass fallback. TProgressPhases keeps its FLast de-duplication but hands the actual call and the flag polling to the latch, constructed from AControl.Progress and AControl.Cancel. Without an AControl.Progress, Report just returns true unless it is stopped, which matches the old early "return true".

For the range, MeasureFileRange rounded SecondsToBytes down to whole blocks again and clamped end to LengthBytes and start to end. Export clamped only end. A method ByteRange on TDecodeStream gives both callers the same rule: start at 0 or less is the beginning, end at 0 or less is the end of the data, both are held within [0, LengthBytes()], and start never passes end. The extra /B*B is redundant since SecondsToBytes already yields whole frames times the block size. Export's "het bereik bevat geen geluid" check on start >= end still catches an empty range. With the clamp, a start past the data now becomes equal to end rather than exceeding it. Once export stops using std::strerror, the now-unused SystemText and the cstring include can go as well.

A test should pin down the latch. A callback that answers false at 20 is called for 10 and 20 but not for 30, and Stopped() turns true. A flag set between reports stops the latch and stays stopped even after the flag is cleared. A latch with neither callback nor flag hands out an empty Callback(). A ByteRange check with a zero end, a negative start and a start beyond the length would also be worth adding.